The helper that turns our std::string text into QString is named for French, yet every window passes it English captions, page names, unit labels and formatted numbers too. The name misleads readers into thinking it is locale-specific. It should be named for what it actually does, which is decode UTF-8, across the UI and its tests.

Today the header `ui/qt/FrenchText.h` provides `fr`, and callers use it for anything coming from core as std::string. That includes help page names from `pageForContext` and `kContentsPage`, fit captions, numbers from `formatGeneral`, and chart marker labels in whichever language `m_sim.language` selects. Nothing in those calls is French-specific. The conversion is a plain UTF-8 decode, so the name is wrong, and I won't add a second alias beside it. I'll rename the header to `Utf8Text.h` and the function to `utf8`, keeping its behaviour identical.

Every includer has to move in the same step, or the build breaks. That covers HelpViewer, the dialogs, the panels and this help-viewer test. Where includes are sorted, `Utf8Text.h` now goes after `SettingsStore.h`. One long line needs rewrapping. The test keeps asserting that `currentFile()` equals the language folder joined with the converted page name for each context, so it pins down that the rename changes no paths.